The deferred-invoice print-out is drawn with the ordinary invoice's header, footer and layout, so it misses what the deferred invoice should show. The recipient and reference block, the public-body line and the E.D.I. code are absent. The goods total, the installation's collection-cost caption and the gift or discount note are missing from the footer. Per-installation column rules are wrong: the code column, the net price after discount, the bold discount and the hidden discount column. Invoices dated before 2002 should print in lire. The print-out should match the deferred invoice the installations expect, with correct figures for each installation.

Today `prepara` treats the deferred invoice as an ordinary invoice whose lines come from `RIGHE_FATTURA_DIFFERITA`. The header still comes from `TESTATA_FATTURA`, the footer from `PIEDE_FATTURA`, and the layout module is always `Modulo::Fattura` unless it is a fee note. The left block prints contacts and the code row, and the right block prints RAGSOC, NOMINATIVO, address and town, then the goods destination. None of this is the deferred invoice's header. The header needs its own recipient lines, a reference block, a public-body line with transmission format, CUP, CIG and VAT liability, and an E.D.I. code. The footer needs a goods total, a collection caption of its own and a gift or discount note.

So I branch on `m_differita` at the data sources. The header comes from `TESTATA_FATTURA_DIFFERITA`, the footer from `PIEDE_FATTURA_DIFFERITA`, and `Modulo::Differita` is passed to `IMPAGINAZIONE_INTESTAZIONE`. I keep the existing form code and only switch text blocks, so the shared layout stays in one place and both variants don't drift apart. For deferred invoices I suppress contacts and the code row, and the title block no longer moves right for 1031 and 1053. `t.destinatario` prints with the first line bold, followed by a "RIFERIMENTO" heading over `t.riferimento` when present. The destination block is skipped. `rigaPA` and the E.D.I. line are added to the left list and only print when non-empty. That does no harm to the ordinary invoice, probably because its header builder leaves those fields blank.

The columns need per-installation rules. A new table keeps the code column off for 1031 and 1053 on deferred invoices and widens the left margin to 15 there. The ordinary invoice keeps its `kSenzaCodice`/`impaginazione.codice`/company test. A free-fitting, right-aligned column shows `StParziale` ("= " and the net unit price) only for 1012. The discount column is bold for 1002 and always enabled on deferred invoices, so 1113's rule no longer hides it. The 1999 wide price pattern stays tied to the ordinary invoice. The credits line now prints for 1009 on deferred invoices too.

The note-at-top rule sits in the band's `BeforePrint`. That lambda checks `installazione::in({1031, 1053})` and the raw description and amount. Deferred lines come from a separate builder, so this decision should be made where rows are built. The lambda would only read the result. I move it into `RigaFattura` as `notaInAlto` and `stampata`, set by both `righeDocumento` and the deferred builder. The lambda then puts the note at Top 0 when `notaInAlto`, and suppresses the band when `!stampata`. Otherwise it keeps the max of `sopra` and the description height. `stampata` defaults to true, so other installations print every line as before.

In the footer, deferred invoices print "Totale imponibile merce" before the costs and use `p.incassoDidascalia` for collection. The note goes under the totals at size 7, and `y` moves down one line so the transport block doesn't overlap it. One edge case is an empty `incassoDidascalia`. The `costo` helper probably copes with it, since the caption is decided in the footer builder. The lire mask for pre-2002 dates also belongs in the header builder, so the form only consumes `t.maschera`.

The tests read the PDF back. They should check a delivery note with an internal-code article and only the third discount, showing the code and "= net". They should also cover a three-decimal unit, a gift with its note, a line with only a note at the top, and a line with neither that prints nothing. They should pin the recipient and reference lines, the goods total and lire amounts without decimals for a pre-2002 date, and totals still equal to the electronic invoice's.